The backup coordinator can only run a job through rsync. A destination that is a Google Drive folder has no way to be backed up: nothing plans the upload, previews it, pushes files to Drive, retries a failed attempt or records how it ended. Drive runs should go through the same queue and dashboard entry as rsync runs. Pause, resume and cancel should work on them. Progress should show what the upload is doing, and the ending should land in history like any other run. Without this, users with a Drive destination cannot back up at all.

Today BackupCoordinator takes the configuration store, history, notifications and a clock. Every run ends up on one road: preflight, then a Transfer that rsync drives, reported through TransferRelay news into handle(). A Run entry holds the ticket and an optional shared_ptr<Transfer>. pause, resume, cancel and the destructor all reach the transfer directly, and a resumed run that has not started transferring goes back to "Checking folders". Nothing in that shape knows Drive exists.

The coordinator needs the Drive collaborators: the auth manager, the credential store, the Drive connection, the system log and the resume store. I'd rather not widen the constructor by five references. I'll take one GoogleDriveServices value, held as m_drive and moved in. It goes before the defaulted Clock so callers can keep defaulting the clock. That breaks every construction site. The harness at least has to build a real GoogleAuthManager, GoogleResumeStore and a GoogleDriveConnection against a fake server's endpoints. Its back-off wait should finish at once, so retries don't cost real seconds. Other places that build the coordinator, like the app's wiring, still need a look.

For the run itself, I'll give Run a shared_ptr<GoogleDriveRunController>, made fresh for each attempt, next to the transfer. I won't fold Drive into Transfer: the controller plans, previews and uploads, which is a different lifecycle. What the controls actually need is the RunControlling interface both pieces share. So Run::control() returns the transfer if there is one and otherwise the controller, and pause, resume and the destructor go through it. cancel is the exception. It holds both shared_ptrs locally before calling setProgress, then cancels whichever exist, because setProgress could disturb the entry. Run::preparingMessage() gives resume the right text: "Finding files to back up" while a Drive controller exists, and "Checking folders" otherwise.

The Drive road gets its own private coroutines. executeGoogle loops over attempts. attemptGoogle plans, previews when it must, uploads once, and returns either an ending or the upload outcome. startGoogleUpload, handleGoogle for progress snapshots and setGooglePlanning carry the entry between phases. I pass the controller into handleGoogle so that a snapshot from a stale attempt can be told apart from the current one. That matters because every retry builds a new controller.

The endings mirror the rsync ones: finishGoogleSuccess, finishGoogleFailure and finishGoogleCancelled. They are built from RunEnding::googleSuccess, googleFailure and googleCancelled, and a shared RunEnding::concluding base does the common work. RunEnding also gains an optional DriveFolder (folder ID and account), which gets stored into the destination when present. Warnings must not turn a Drive success into a failure. A cancel during planning, before any upload, has no outcome, hence the optional.

There are edge cases. Pausing during planning must leave the ticket's paused state alone if the controller refuses. The order in control() matters for rsync runs, so the transfer wins. Cancel during a retry gap must stop without another attempt. The destructor now cancels a live Drive controller too. Tests should pin down that pause and resume reach the controller, that a paused Drive run resumes to "Finding files to back up", that cancel mid-upload ends as cancelled with the partial outcome, that a failing last attempt records the failure message, and that a successful run stores the folder ID and account on the destination.